When a size-rolled log keeps only a few archives, cleanup sometimes deletes the wrong files. With a numbered suffix whose separator sorts before ".", such as "-{0}" or ".{0}", the plain "app.log" is treated as newer than "app-2.log" and survives, while newer numbered archives are removed. With dated and numbered archives, once a date passes its hundredth archive, "_100" is ranked before "_99" and the newest archives are the ones deleted. Whatever the separator and however high the numbers go, the newest archives should be the ones kept, so that no recent lines are lost.

Cleanup builds FileInfoDateTime entries for the matching files and orders them with FileInfoDateTime::Compare. That compares two numbered entries by number. Otherwise it compares by creation time when the creation dates differ, and after that by name, ordinal and ignoring case. In both failing setups every file is written on the same date, so the name decides. Ordinal order breaks in two ways. '-' sorts before '.', and in ".{0}" the digit after "app." sorts before the 'l' of "log", so "app-12.log" and "app.12.log" both come before "app.log". And "_100" sorts before "_99" because it is compared one character at a time.

The plain file of a numbered log also gets no number. TryParseStartSequenceNumber finds nothing at the "*", so that entry falls back to the name comparison against the numbered ones and lands among the newest. I want CleanupFiles, when readNumbers is set, to treat a name whose "*" matched nothing as number 0. The plain file is the oldest in a numbered log, so 0 fits, and it then compares against the others by number. I can spot that case from the lengths: the name's UTF-16 length plus one equals star plus tail. That only holds when star is valid and tail is positive.

For the name fallback I will compare each run of ASCII digits as a number, by its length without leading zeros and then by its digits, so "7" and "07" are equal. The text between the runs stays ordinal, ignoring case, and a name that is a prefix of another comes first. I also want to compare the base names without their extension before the full names, so that "app-2024-03-05.log" comes before "app-2024-03-05-1.log" and "app-2024-03-05.1.log" whatever the separator. If both of those tie, the plain ordinal comparison still has the last word. I could have parsed a date and number out of each suffix format instead, but there are several ways to name archives: DateAndSequence, a suffix with both fields, or an archive file name plus a period. A comparison that works on the names alone covers all of them the same way.

Compare is still not a strict weak ordering when numbered and unnumbered entries mix. Sort uses its own insertion sort and never hands Compare to std::sort, so that still holds. I will update the header comments on Compare and CleanupFiles to describe the new order and the number 0 rule. Digits beyond ASCII are left to the existing DigitValue path for sequence numbers, and the name comparison only looks at '0' to '9'.

The first test runs one writer that rolls every two 50-byte lines at 100 bytes and keeps three files. It checks the exact survivors and their contents for "-{0}", ".{0}" and "_{0:00}". The last of those sorts after "." anyway and acts as a control. I need the numeric include for std::iota in the second test.

The second test writes 2 × 103 + 1 lines, so there are archives 0 to 102 and one line left in the live file. It runs three configurations: DateAndSequence, "_{1:yyyyMMdd}_{0:00}", and an archive file name with a daily period. It checks that exactly four files remain and that together they hold the last seven lines. That pins down that numbers past 99 are ordered as numbers and that no line after the oldest kept archive is missing.